Reading a DSV7 invitation (Wettkampfdefinitionsliste) keeps events in file order, even when a file lists an event of a later section before events of an earlier one. The imported meet should follow its actual running order: section by section, in file order within a section. Also, a file that defines the same event number and round twice is accepted silently. That should be rejected with a clear line-numbered error.

Right now ReadDsv7Invitation pushes every WETTKAMPF record into invitation.Events in file order and records its line in a parallel eventLines vector. Only afterwards, while building eventAt and eventsNumbered, does it check that the event's section exists, using eventLines to name the line. Because eventAt.emplace ignores a second key, a duplicate number/round goes unnoticed and the later definition is just dropped from the lookup. I move both checks into the WETTKAMPF branch, where the record and its line are at hand and fail() can report them. The section check there relies on the section being listed before the event, which I note in a comment. A set of (Number, Round) pairs catches duplicates as they come in, with the message "Wettkampf %1 (%2) ist doppelt". With that, eventLines is no longer needed.

For ordering I build a map from section number to its index in invitation.Sessions and then stable_sort the events by that index. I want it stable so the file order within a section is kept. Sorting happens before eventAt is built, so the indices that WERTUNG and MELDEGELD resolve against are the sorted ones. Tests need to cover three cases. First, an event of section 2 listed before section 1's event keeps event 9 first, since section 2 is also listed before section 1. Second, the missing-section error keeps its line number. Third, a repeated event 1 E fails on line 5.